Long prompts are refused today, because passing them through the environment caps them at 128 KB, so big translations fail before Claude Code even starts. A hung Claude Code run can also stall processing indefinitely. Prompts should have no such size cap, and a run that takes too long should be stopped with a clear message.

Right now translateWithClaudeCode builds the command through ClaudeCode::command, which returns an expected. When the prompt's "TWF_PROMPT=value" string would exceed the environment limit, it fails with promptTooLarge, and that path wraps the message in cannotStart. The failure comes from carrying the prompt in an environment variable. Feeding it on standard input instead removes the size check, so command can return a plain Command and the early-return branch here goes away. start also takes a bool for output collection and no time limit, so a stuck claude process never ends the run.

I'll pass an output kind (discard here, collect in askClaudeCode) and a limit from quickTimeLimit(state.config). Errors coming back from start should already be full messages, either cannotStart or timedOut, so I'll pass ended.error() through without wrapping it again. The tests should pin down that the prompt arrives on stdin, that a hostile model still reaches claude as one argument, and that exceeding the limit reports a timeout.